The general grid has fixed title rows and a fixed handle column, but they scroll away with everything else. With many rows or columns, the headings disappear once the view scrolls down or right, and it becomes hard to tell which row or column a cell belongs to. The fixed rows should stay along the top and the fixed columns along the left while the rest scrolls beneath them. Hit-testing and cell rectangles should match what is drawn. Selecting a cell from code should bring it into view just past the fixed area, not hidden under it.

Today TZolGeneralGrid is a plain QTableView with its headers hidden. Fixed cells are only a matter of IsFixedCell, which checks col < fixedCols_ or row < fixedRows_. They are ordinary model cells that scroll with the rest. SetCurrentCell raises OnSelectCell through AskSelectCell and then sets the current index, but it never scrolls. So a cell picked from code can sit off-screen.

My plan is to override visualRect, indexAt, scrollTo, paintEvent and scrollContentsBy, and put the fixed-cell code in its own source file. visualRect pins fixed cells to the viewport edges. indexAt maps a point in the top or left band to the fixed cell under it. paintEvent draws the fixed cells last, through a DrawFixedCells helper, so they cover the scrolled content. FixedHeight and FixedWidth give the size of the band. scrollTo has to offset by that band. Otherwise EnsureVisible can place a cell at the top or left edge, under the title row. I also switch both scroll modes to ScrollPerPixel, because per-item scrolling cannot stop a cell exactly below the fixed rows. Frozen-header tricks with overlaid views would duplicate the model and selection plumbing, so I prefer to keep a single view. SetCurrentCell then calls scrollTo once the selection succeeds. The demo also needs a scrolled screenshot.

The test makes a 40×30 grid in a small window and scrolls both bars to their maximum. A point near the top-right must hit row 0 at a column past 5, and its CellRect top must be 0. A point near the bottom-left must hit column 0 at a row past 5, and its left must be 0. Finally, SetCurrentCell(1, 1) from that scrolled state must put cell (1,1) at exactly RowHeights(0) down and ColWidths(0) across. That pins down the placement after the fixed band.